Chunked file transfers and block reads can use chunk sizes whose frames overflow once byte stuffing doubles the data. This is worst on reads, where the reply is unstuffed with a 16-bit signed length. Every chunk should fit one frame whatever its bytes, so that transfers of any content work.

Today fileChunked clamps the chunk to at least 1 and at most min(65536, kFileMaxChunk). kFileMaxChunk is kKYRMaxPayload minus the 13-byte chunk header, and the same cap applies to reads and writes. That bound counts raw payload bytes only. Stuffing can double every byte, so a chunk full of bytes that need escaping produces a frame bigger than the limit. On a read it is worse: the reply is unstuffed with a 16-bit signed length, so the whole reply frame must stay within 32767 bytes.

I'll split the bound. A write request's stuffed body must fit 65536 bytes, which gives kFileMaxChunk 32744. A read reply carries start bytes, stuffed header, status, echo, data, XOR and end byte, which gives kFileMaxReadChunk 16366. fileChunked then picks one bound or the other depending on write. Register block reads have the same reply limit, so the callers of ReadMemoryChunked clamp m_nPacketLen to kMaxSafeBlockReadChunk. The header comment on the chunk size needs updating too. Tests should pin the two clamps: a huge chunk request on write and on read should be cut to these values, and 0 should still become 1.